The skip check decides whether an input is already in the wanted form: same container brand, codecs, codec tags, pixel format, sample rate and channel count. Its tests so far build media descriptions by hand, so nothing confirms that reading a real ffprobe JSON report, or the plain ffmpeg stream listing used as a fallback, yields those facts. An unset tag such as "[0][0][0][0]" must count as no tag, or it could be compared as if it were real. I want this reading pinned down by a test.

The existing SkipCheck tests assemble MediaContents through helpers like fileOf and streamOf and then ask SkipCheck::alreadySame for a verdict. That covers the comparison logic but skips the step where a file's contents are learned in the first place. If the parse of probe output drops a field or misreads one, every later verdict is wrong while these tests stay green. So I am adding a test that goes through MediaContents::fromProbeJson and MediaContents::fromFfmpegListing directly.

For the JSON path I feed a two-stream report: an h264 video stream tagged avc1 in yuv420p, and an opus audio stream whose codec_tag_string is "[0][0][0][0]", with sample_rate given as the string "48000" and channels as the number 2. The format block names the mov/mp4 family and carries a major_brand tag of "isom". The test checks that brand comes from format.tags.major_brand, that codec, codecTag and pixelFormat come through on the video stream, that sample_rate is turned into an integer despite arriving as a string, and that the all-zero tag reads as an empty codecTag. That last case is the one most likely to go wrong, so I give it its own failure message. I use ASSERT_EQ on the stream count first so the indexed checks cannot run past the end.

For the listing path I only check the stream count and that both codec names come out: vp9 from a video line carrying a profile in parentheses, and opus from an audio line with a language suffix on the stream number. That form is probably the harder one to split cleanly. If either parser falls short on these cases, it will need fixing alongside the test.